An item can be opened even when it could never be saved again. Reading checks the text it is given, but the document the item writes back can come out larger, or with more nodes, than the readers accept. The user finds out only at save time, with changes already made. Loading from a file or a stream should refuse such an item up front and leave the current one unchanged, so that whatever opens can be saved. Checking whether an item fits should not need its whole text built first, since that can reach 64 MiB.

Today `readAll` takes the document's root node, reads it into a duplicate and adopts the duplicate. Nothing asks whether the result fits the caps that `storedText` enforces. `storedText` checks `beyondReaders`, builds the document, and serialises it all into a `std::string`. Only then does it compare `text.size()` with `kMaxOQFStreamSize` and count nodes with `vcl_xml_detail::nodes_to_build`, up to one past `predicate::kMaxDocumentNodes`. So the check costs a full text, and no loading path runs it. A file can pass the loader's limits and still yield an item that writes back beyond them. One likely case is a windows-1250 or latin1 file whose characters grow when written as UTF-8. Re-escaped markup can have the same effect.

I want loading and saving to apply the same test. I'll split the test out of `storedText` into `beyondStored(_di_IXMLDocument&)`. It runs `beyondReaders` first and returns that cap if one is passed, leaving the document null because nothing was built. Otherwise it builds and writes the document, then asks the document to measure what saving would produce, its bytes and nodes, through `MeasureSaved`. The bytes cap is checked before the nodes cap, the order `storedText` uses now. `storedText` then turns the document into text only when it is within both caps. It still clears `text` first, and it now releases the buffer with a swap. Reading `nodes_to_build` over the made text is no longer needed, and the XML layer is replacing that counter with a strict reader anyway.

`readAll` will take the document by value and get the root inside a scope. It throws the existing "no root element" error when the root is missing, then reads the root into the copy. Next it resets the document so the parsed tree can be freed before `beyondStored` builds the stored one; otherwise two full trees can be alive at once. Both callers move their document in. `loadFromFile` still holds the `element` node it used for the class-name check, and a node keeps its document alive. I need to look at whether that reference defeats the early release there. If the copy passes a cap, `readAll` throws `EDOMParseError` without adopting anything. The callers' catch-all then returns false and the item stays as it was. `newDocumentToLoad` should also refuse input past `kMaxOQFStreamSize` through `SetMaxBytes`, alongside its node cap. That gives the stream path the same byte bound that saving has.

The header comments for `loadFromFile`, `loadFromStream`, `storedText`, `newDocumentToLoad` and `readAll` need to say this: a load is refused when the item would not save back, and the measuring happens before any text is made. The old test of `nodes_to_build` against pugixml's tree goes away together with that function.

The key test is that the measurement matches real output. `MeasureSaved().bytes` must equal the UTF-8 size of `SaveToXML`. Its node count must equal the strict reader's count of that same text. The test document should include an attribute with quotes, `<`, `&`, `>`, an apostrophe and a non-ASCII letter, a text of blanks only, a text containing `]]>` and tag-like markup, a very long value, and a long list with an empty element. The exact node total should be asserted too. At the object level, loading an item whose saved form passes a cap should return false and leave the item unchanged.